The three camera-list screens (home, travel, and the road-conditions list) each carry their own copy of the same outlets and the same location helper: a search bar, a city button, an address label, a table view, and a locationKit() accessor backed by a private AddressLocating member. Any fix to these has to be made three times, and the copies can drift apart. The screens should share one definition of these parts, so that the outlets and location access behave the same in every list screen and are kept up in one place.

Right now TraveViewController declares public raw pointers searchBar, btn_city, lb_address and tav_list. It also has a private AddressLocating locating_ and a locationKit() accessor that just forwards to locating_.locationKit(). HomeViewController and LuKuanViewController declare the same members with the same names. I'll move all of it into one mixin base that each controller inherits next to its platform delegate bases, and drop the screens/AddressLocating.h include in favour of that base's header. I keep the member names unchanged so the nib wiring and the .cpp code that reads searchBar, tav_list and the rest still compile as they are. I still need to check that the mixin isn't a QObject, because it can't become a second QObject base in a Q_OBJECT class. photosView stays on TraveViewController because only some of these screens have it.

Alongside this, player presentation gets unified. Each screen calls a shared presentPlayer with a PlayerInput, and HomeViewController loses its own player maker. That means the per-screen CoreManager::addHistoryVarlo calls go away, and the history decision moves into PlayerInput through addsToHistory, with search results opting out. Tests should confirm that each screen still exposes the outlets under the same names and that locationKit() still returns a kit. They should also confirm that choosing a row records history exactly once, and that a search result does not record it at all.